Opening a damaged backup archive should fail cleanly. Today there is no check on how unpacking reacts to corrupted bytes, so a flipped byte could surface as some unrelated exception, leave half-written files in the target folder, or put files somewhere other than that folder. A damaged backup must either unpack normally or be refused with the usual archive error, leaving the target empty and nothing else beside it.

The existing tests in this suite use handcrafted inputs: a count from int32le followed by entry records, and specific failure cases such as a failed write keeping an older archive of the same name. Nothing covers arbitrary damage. In a length-prefixed format one flipped byte can turn a count or size into a huge value, cut a record short, or change a name. So I want to know that every such case ends in either a good unpack or an ArchiveError, and never a std::exception of another kind (bad_alloc, length_error, a filesystem_error) leaking out of unpackArchive. Where that does not hold, the reading code probably needs to check lengths and names before acting on them and turn failures into ArchiveError. That still needs a look.

For the test I build a small archive with two entries, one of them 3000 random bytes, so that both header fields and payload get hit. Then I apply 300 single-byte XOR corruptions from an mt19937 seeded with 42, which keeps failures repeatable. Each case checks three things. Every returned path, made relative to the target, must not start with "..". After an ArchiveError the target must be absent or empty. The temp dir must hold only x.kdr and t. Messages from the first two checks and from an unexpected exception carry the corrupted byte offset so a failure can be reproduced; the directory check's message names only the unexpected path.